The graph window has no way to open a presentation, meaning a formatted lesson text shown beside the canvas whose program runs with it. The rich-text area today only shows plain text that programs produce. Teachers want to pick a lesson from a menu, see its formatting, and click lines in it that link to other lessons. Opening a lesson while a program is running must not be possible. The text that a running program adds should still appear after the lesson. This lets the lesson material drive the demonstrations directly instead of being kept separately.

Right now refreshControls hands m_richText->showText only controls.richText. That is a flat string, so the pane cannot tell a lesson's formatted text apart from what runs append to it. The plan is to let the pane hold a lesson document and take a base offset, the lesson's length in that string. It then renders the lesson with its formatting and adds only the surplus beyond base. That means both showText calls in refreshControls, in the visible-unchanged branch and in the resize branch, have to pass controls.richTextBase. Passing it in only one place would make the text flicker between formatted and plain depending on whether the width changed. The Workbench side probably has to provide richTextBase, and I still need to check where that gets filled.

For opening a lesson I add a "&Presentatie openen" entry to the Bestand menu and keep the QAction in m_presentationAction. In runningChanged I disable it while a program runs, because opening a lesson replaces the program and clears the boxes. A link click is the subtle part. The pane emits lineClicked from its mousePressEvent, and handling it could load another lesson, which swaps the document under the press that is still being handled. So I connect lineClicked to lessonLineClicked with Qt::QueuedConnection. The handler then runs after the press event has unwound, and I note why in a comment. A direct connection would be simpler, but it risks using text that has already been deleted.

The links are resolved against m_presentationFolder, not the current directory. Edge cases to cover: a lesson file that cannot be read as rich text (openPresentation returns false after a message), a click on a line that is not a link, and a click while running. Tests should pin down that the menu action is disabled during a run, that a clicked link opens the linked lesson without a crash, and that output added during a run shows up after the formatted lesson.